The test sources and window code have drifted from the project's clang-format style. Parameterised test instantiations, include order, one-line function bodies and long wrapped calls no longer match what the formatter produces. We want the sources to come back in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P call for HoverTest is written with the suite name, fixture and testing::Values list broken onto their own lines behind a four-space indent. The formatter aligns continuation arguments after the open parenthesis instead. The same drift shows up in the FindTest, ReadingNumberTest and CLI usage instantiations. Elsewhere there are includes out of alphabetical order, such as QLoggingCategory and window/fonts.h, and the short font helpers in the window code sit on single lines. This is purely a layout mismatch. I'll let the formatter decide rather than hand-tune each spot, because any hand choice would just get rewritten the next time someone runs it.

For the hover cases, the only things that move are the line breaks and the indentation. The four HoverCase entries keep the same names, cell indices and expected tooltip strings, including the empty one for Summary. The name-generator lambda stays as it is. Because of that, the generated test names and the assertions are unchanged. The check here is that the suites still build and produce the same parameter names. No new test is needed.